Several end-to-end test fixtures each carry their own copy of the same rig. Each one starts emulated units, builds a fake discovery reply to announce a unit, finds the unit's connection info, checks whether its link is ready, pumps the loop with a timeout, and writes a diagnostic of what the emulator received. The settings-file and MIDI end-to-end tests have one more private copy of all of this. I want these tests to share one rig, so that announcing, readiness, waiting, diagnostics and teardown work the same way everywhere. They should keep testing exactly what they test now.

Right now the settings-file fixture derives straight from the gtest Test class. It owns a vector of CUnitSim instances and its own SNetSettings, and it calls StartEmulatedUnits itself. The test host has an Announce method that builds an SDevInfo by hand, with serial, protocol 1, devType "KALO", address, unitId and name, and feeds it to UpdateDevice. The host also has UnitOf and IsReady, which walk from FindDevInfo to the connection's SUnitInfo and check that pVlParams is set and nLinkState is ULS_READY. The fixture has a Pump that runs m_Loop.RunPending with a 30-second safety bound, and a Diagnose that lists the connection count and the first received lines. The GUI fixture, the real-unit discovery test and the device-list emulator test each hold near copies of this code.

The shared rig will be a test base that owns the sims and the settings and offers Announce, DeviceOf, UnitOf, Ready, Wait, Sim, Diagnose and a TearDown. I will move this fixture onto it, and I will delete the host's Announce, UnitOf and IsReady, and the fixture's m_vSims, m_Settings, Pump, Diagnose and its own Sim. The host keeps m_pInventory, because the other calls still go through it: AddUnit, SetSettingsEdited and the discovery hook.

This fixture is unusual in two ways. Its core is built and thrown away inside a test by NewCore and m_pCore.reset, and the rig does not own the inventory. So I will not ask the rig to make an inventory. Instead I will give it a getter that returns the core host's inventory, or null when there is no core. Every lookup the rig makes then follows whichever core is alive. Second, every timer of the core runs on m_Loop, a CManualMainLoop, so the rig has to pump that loop and not a free-running one. I will hand it the loop and have the clock stand still unless a test moves it. The test that steps discovery every 10 s depends on that.

Announce now returns a pointer, so callers check it with ASSERT_NE or EXPECT_NE against nullptr. Inside the m_fnOnDiscovery lambda I have to use EXPECT_NE, because a fatal assertion there would only return from the void lambda that is called from core code, not stop the test. Teardown order matters too. m_pCore has to go first, so that the inventory and its connections are gone before the rig stops the emulators. Only then do I call UnitRigTest::TearDown. m_Loop stays declared first among the members so that it outlives the core's timers.

The helpers that stay in the fixture become thinner. Stored and Reset go through Sim(unit). ConnectAll loops by index, announces each unit, passes DeviceOf(i) to AddUnit, and then waits for Ready(i). Its failure message drops the hex link state and keeps the serial plus Diagnose(i). SetSetting and the MIDI fixture's AdInput call UnitOf(unit), and MicLevel goes through Sim. Every Pump call turns into Wait, and the conditions stay the same.

What the tests pin down should not change. The loaded file must reach both units, and the document must end up clean. A unit that never answers must stay listed while rediscovery repeats, and the other unit must still get its values. The Pro Tools gain must reach only the first unit's first AD channel, at -27.00 on the wire, with the MIDI echo matching. If these tests still pass under the manual clock, that shows the shared rig can stand in for the private one without changing timing.